The standalone app can be switched on and off by a MIDI control change, and that assignment already survives a restart. There is no end-to-end check, though, that a player can teach the app a footswitch from the Options menu. The wanted check opens Options and chooses "Learn MIDI for on/off...", sees the status line ask for the pedal, sends a control change, and sees the app go back to running without toggling the effect. After quitting, the saved assignment should be that controller and channel, and the effect should stay off.

The JACK session tests already start a JACK server, launch the standalone application, connect a test client's midi_out to "Stillwave MIDI:in", and watch the status line's lamp colours. The running, waiting and stopped colours exist as constants. One existing test sends a control change and checks that "midiOnOff" reads "cc 1 64" after quitting, with the stored switch true. That covers an assignment made some other way. Nothing drives the learn path a player actually uses, which is the Options menu and then a pedal press. So the learning state has no colour I can wait for, and the test has no way to click or type into the application's window.

I need two things. First, the lamp colour the app paints while it is learning. I add it as a constant, 0x4f8fdf, next to the others. I should check that this matches what the status line really paints. Second, real input on the virtual display. I could try to reach into the application and call the learn action directly. That would skip the menu, and the menu is the part worth checking. XTest fakes the pointer and keyboard at the X server, so the app receives ordinary events. I wrap it in a small non-copyable class that opens its own Display connection and closes it in the destructor. It offers two actions, a click at a point and a key press by keysym name. Between motion, button press and release I call XSync and pause briefly, so the window sees a hover before the click and the menu has time to appear. The XTest header goes after the Xlib-bearing include, in line with the comment that Xlib's macros must not reach the other headers.

Finding the menu entry by pixel position is fragile. So I click only the Options button, at a fixed offset from the window's top-left taken from desktop.boundsOf. Then I use the keyboard: Down twice, then Return, which reaches the second entry. This depends on JUCE's popup menu starting with nothing highlighted, so that the first Down lands on entry one. I should confirm that on the display. The offset of 30 by 13 probably sits on the Options button, but that needs checking against the layout too.

For the learn flow itself, I wait up to five seconds for the learning lamp and save a picture, which helps when this fails on a headless runner. Then I send channel 5, controller 20, value 127. The lamp should return to running and the learning colour should be gone. The important edge case is that the learning press must not also toggle the effect. Next I send 0 and then 127 on the same controller. If the second press does switch the effect off, the learnt mapping is live.

That gives what the test should pin down. After client.reset() and quitApplication(), "midiOnOff" should read "cc 5 20" and the stored switch should be false. False holds only if the learning press was ignored and the following press toggled. If the learning press had toggled as well, the two toggles would cancel out and the switch would read true.

Timing is the weak spot. I leave half a second after the last control change so the app handles it before I disconnect. I also need to check that the test build links libXtst, since the existing X11 setup may not include it.